When the explorer fills a gallery from a random start with rules of many states, nearly every picture comes out as noise. Each place then shows a scrambled picture with no mark and no explanation, and the user cannot tell whether the explorer is broken or the settings are poor. Noise should be recognised like the other dull outcomes. Places showing only noise should be marked, with a tooltip. When most of a finished gallery is noise, the status line should tell the user what to change. A gallery where some places still find a picture should get no such remark.

Today a slot's result carries only a dull flag, meaning every attempt died, froze or settled. The gallery prints the dull mark before the name and adds kExplorerDullTip to the tooltip. The window's status line shows only progress: ready places out of the total, and the count left out. Noise never gets marked or counted. Other parts of the work make the filter judge noise and mark such slots, with SlotMark replacing the dull flag and kExploreAttempts raised to 48. My part is the explorer test that pins down what the user sees.

The test first builds a four-state gallery with seed 5. It checks that more than half the slots are marked Noise but at least one is unmarked, and that the status line lacks the mostly-noise text. This follows from the window's rule: a gallery with any unmarked slot is not called mostly noise, because a few noisy places among pictures say nothing about the start. Then it sets eight states and seed 6, rebuilds the gallery, and checks that the status line ends with kExplorerMostlyNoise. To read the status the test needs the label's object name "Status", which the window sets. The test also checks that slot 0 is marked Noise. Finally it sends a QHelpEvent at the centre of that slot and checks that the tooltip ends with the dull tip, since any marked slot shares that tip. The French strings are compared because the test runs in French, as the "Croiser" check shows.

The seeds were probably chosen to give these galleries. A change to the filter's thresholds could break them, so the test asserts the counts it depends on rather than assuming them.